Several lines in the board-settings code and its touch-writing test run past the project's line-length limit, so the formatter flags them and reviews get noisy. I want them rewrapped to fit, with no change to how anything behaves.

In the test WindowModesTest.TouchWritesAsTheSettingSaysAndThePenWins, the RegCreateKeyExA call inside ASSERT_EQ and the RegSetValueExA call that writes "Touch As Pen" are broken where the old wrapping put them, not where the current limit wants them. The same happens in the touch-writing menu's key constant, in its Read and Write functions, and in the "Record File" query in CBoardSettings::Load. The cause is only the layout: these registry calls take long argument lists.

I will rewrap each one the way the formatter does. Calls move their arguments to a continuation line, and long initialisers break before the equals sign. I will not rename anything or add helpers to shorten the calls, because that would mix a behaviour-neutral cleanup with real edits. The arguments, their order, and the comparisons against ERROR_SUCCESS, REG_DWORD and REG_SZ stay the same. So no new test is needed: the existing test still covers the three setting and stylus cases unchanged. Running the formatter afterwards should give no further diffs.